Today a rule can only be checked one stock at a time: the user types a code, presses Enter, then clicks a rule button, and repeats that for every stock and rule. We want a bulk check ("一括検証") that judges every stock in the list by every rule and shows the results in a sortable table. Double-clicking a row should open that stock and rule in the main window. We also want buttons to save the trade list and statistics as CSV and to save the chart as an image.

The main window header declares its helpers (HelpWindow, SplashWindow) and holds the help window as a plain pointer. The statistics grid sits alone in the splitter, with nothing beside it for exporting. The scan window will be a separate widget built on first use, so I add a forward declaration and a scan_ pointer next to help_. openScan() builds it, and scanWindow() lets tests reach it. The destructor can't stay defaulted. The scan runs on worker threads over a copy of the stock list, so I delete scan_ explicitly there, and it stops and joins its threads before the workspace and engine are destroyed.

A double click on a scan row has to leave the main window in the same state the user would reach by hand. I don't want to set stock and rule state directly. pickStockRule therefore types the code into Edit1, sends Enter, and clicks the rule button for the tag through a private click() helper, so the existing handlers do the work. There is one edge case: a short-term row for a term-dependent rule (G3 through ST) is scanned with short-term numbers. For those rows I press "長" first to switch sets, so the main window shows the figures the row was computed with. The sequence stops if the stock isn't found or a handler reports an error. RuleButton maps a tag to its "Button37".."Button83" name, and returns empty for no button.

The save buttons each open a file chooser. The actual writes are in saveStatsCsv and saveChartImage, which return false after reporting an error, so tests can call them without a dialog. Tests should check that picking a row changes the same state as doing it by hand, that the short-term switch happens, and that sorting and the files written are correct.